The client executable's resource module header exposes test-only controls: adding resources at run time, removing them, and making an export unavailable to GetProcAddress. The client links those hooks even though only test programs need them. Test-only controls should be reachable only from test builds, and the client should behave as before.

Right now the module state that FindResourceW and GetProcAddress read holds an `added` vector of resources and an `unavailable` set of export names. AddResource, RemoveAddedResources and SetExportAvailable are declared in the shared resources header and defined beside the real module code. That puts the test controls in every build. The project already handles ModuleFilePath and FindDialogTemplate with a seam: the client's module file defines them one way, and the test programs link platform/testing, which defines them another way. I'll follow that pattern. I won't add a runtime flag or an `#ifdef`, because the seam already exists.

The shared header will declare two queries in their place. AddedResourceBytes(id, type) returns an optional span. ExportWithdrawn(name) returns a bool. The client's definitions return nullopt and false. The testing side stores the added resources and the withdrawn names, and it keeps AddResource and SetExportAvailable. Those declarations probably move to a module_overrides header that tests include. When two resources share an id and type, the one added last still wins, and the type match stays case-insensitive through SameAsciiName. Added resources are still searched before the embedded ones. A test should check that an added resource shadows an embedded one, that the last duplicate wins, and that a withdrawn export gives GetProcAddress null and is restored when made available again.